Whoever listens to a server's polls learns about alerts only by reopening the history database afterwards and reading the newest alert back. It also learns that a poll failed only indirectly, from the server's state. The poll should instead tell its listener about each stored alert exactly once: its text, time, mail status and mail result, exactly as written to history. Each poll's outcome should carry where it failed. These behaviours need pinning down: stopping and restarting monitoring keeps the purge schedule and the episode's alert, and losing the server mid-fetch fails the poll promptly, without a hidden re-login.

Today the event queue works out a poll's result after the fact. In `OnPollDone` it takes the server's latest snapshot and marks the poll failed when the server is in `Failed` and monitoring is off. When `AlertWasRaised` is true, it reads the newest alert back from the history file with `ReadNewestAlert`. It also keeps a map of history file names so it can find that file. `TBlockingPoll::Run` returns a string and tracks an integer `stage_`. Nothing hands the listener a structured outcome or the alert the poll just stored.

That indirection is the problem. The alert the listener sees is whatever sits newest in the database when it looks, not necessarily the one this poll wrote. The "failed" flag is inferred from two pieces of server state rather than reported by the poll. I want the poll to report directly. It produces an outcome whose failure carries a stage, blocking query or snapshot, and it reports each stored alert with the text, time, mail status and mail result it wrote. The queue then keeps the pending alert per server id and attaches it to the next poll event, with no need to open history files. Keeping the read-back and only tightening the "newest" query would still race with later polls and still couple the queue to file names, so I prefer the push.

Most of this change is in the poll tests, which must pin the new contract. In the blocking-episode test, the listener should have exactly two alerts. Each alert's text must equal the stored alertinfo text and its mail status must be `Disabled` with an empty result. Its time must match the stored `ct` column within a tiny tolerance, so it has to be the same value and not a fresh clock read. In the mail-status test, after each case the listener's last alert must carry the numeric status stored in alertinfo and the same result text. For status "2" that result is non-empty.

Two lifecycle edge cases also deserve tests. The first is switching monitoring off and on again, twice, on day D+1. The restart poll should run once, and the snapshots should start afresh, so spid 72 shows as new blocking. `getdate` should not be asked again, `NextPurge` should stay at D+1, the alert should stay raised, and only one alertinfo row should exist. That guards against a restart resetting the purge schedule or re-alerting on the same episode.

The second is losing the server during the input-buffer fetches of a poll with six new blocked sessions. I cover it two ways: the link drops, or the server goes silent with a one-second execution timeout. The poll is started on a thread, and the blocking query's reply is delayed so the fault lands just as the first fetch is sent. I expect one inputbuffer statement, zero logins, state `Failed`, and a last error starting with "Error No: 1  ". I also expect exactly one outcome whose failure stage is `Snapshot`, and no trace rows written. That rules out a quiet reconnect, further waiting, or rows stored without statements.

Beyond the tests, the poll code probably needs to stop fetching at the first connection loss rather than trying each statement in turn. I should check that the listener interface and every implementer move to id-based callbacks, including the test listener that records `Alerts()` and `Outcomes()`.